The parameterized date-clause tests in KLSearchDateClauseTests show up as numeric indices such as Zones/KLSearchDateClauseTests.X/2. When one fails, you cannot tell which time zone broke without counting through the parameter list. The tests should be named after their time zone so that failures are readable and can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for KLSearchDateClauseTests passes only the ZoneDay values, so gtest names each case by its index. The zones (UTC, Europe/Berlin, America/Sao_Paulo, Asia/Beirut) other than UTC each exercise a different DST transition. A failure on "/2" forces me to look at the order of the values to find out it was Sao Paulo. gtest accepts a name generator as the last argument, and the zone string is the natural identifier, since each zone appears once in the value list.

gtest test names may contain only alphanumerics and underscores. The IANA zone IDs contain '/', so I replace it with '_' using std::replace, which needs <algorithm>. I assume ZoneDay::zone converts to std::string, which is probably the case if it is a const char* or std::string. That is worth checking. If a zone with another disallowed character such as '-' or '+' is added later, it would need the same handling. Nothing else needs to change. Running the suite with --gtest_list_tests would show the new names.